Only the download tests set up a Qt application object, so the launcher's other windows, such as the new start window, cannot be built in tests that do not rely on them. Any test in the program should be able to create widgets, whichever tests run.

Right now the download test file registers a gtest global environment. Its SetUp builds a QApplication from a static argc and argv naming "qm_launcher_tests", and its TearDown deletes it. The comment there ties it to the download's progress window. Other window tests, for instance ones for frmInit, probably need the same object. Copying the environment into each such file would make a second QApplication in the same process, which Qt does not allow. I could make window tests depend on the download file being linked in, but that hidden coupling is fragile.

So I am moving the environment as it is into the shared test helper, next to pristineDatabase, and taking it and its QApplication include out of the download test file. That way one application object exists per test program. Probably every test program links this helper, but I still need to check that. The static argc must stay static because QApplication keeps a reference to it. A test should show that a window test run alone, for example under a gtest filter, can still construct its widget.